Case files for the grader can only give fixed expected values. When an input is drawn at random, the author has no way to say "whatever the model answer produces". The case file already names a reference program, so an expectation should be able to say "same", meaning what that program leaves on the same inputs. That covers the accumulator, overflow flag, program counter, memory cells and a cycles bound. Every submission should be compared against one answer computed per case. A reference that fails to load, faults or never ends should stop grading with an error that names the case and its line.

Today ReadExpect turns each expectation into a fixed word or boolean. The grader never runs the reference program, so a case that draws its factors at random has nothing it can check the product against. Once the reader records each "same" key's name in Expectations::same, a new step has to fill those values in. It runs after reading and before grading: main reads the file, resolves the reference, and reports any error the same way as a parse error, as file, then line, then message. That means `cases` in main can no longer be const.

For each case with a non-empty `same`, I clear one Wren, load the reference, and apply the case's sets through SpecFor with the grading seed. That way the random draws are exactly what each submission will see. Then I run it under the case's limits and copy the named registers or memory cells into the expectations. I fill them in once rather than running the model beside every submission. The answer is the same for all of them, so doing it once is cheaper and keeps a bad reference from showing up as a failure in each submission.

NoInstruction and Break count as normal ends. Fault reports its step count and fault text. StepLimit and Loop both mean the program does not end within c.steps. Each error starts with the case name and the reference path, and carries the case's line. A missing file shows up as a load error. The tests should pin down that the random case's mem 102 equals the product of the two draws under seed 7, and that cycles_at_most becomes positive. They should also check the exact messages for a faulting, an endless, an unloadable and a missing reference. The v message changes wording, so its test must follow.